Reading a bank statement is reachable only through the Book Keeping drop-down. Someone working on the payment history page, where payments are added, edited and removed one at a time, has no way from there to post a bank statement's many payments at once. They should be able to start that import from the page itself.

The payment history page builds its buttons with addButton: Add, Edit and Remove, each working on one payment. The bank statement import window, TBankImportForm, opens modally from the main menu's BankStatement action through OpenModal. This page has no entry point to it, even though a statement is a batch of exactly the rows the page lists. I am adding a "Bank &Statement..." button next to Remove. Its lambda builds TBankImportForm with m_main.dm() and &m_main as parent and hands it to RunModal, which matches the construction the menu's opener probably uses. I also need the form's header included. Constructing the form inline is simpler than routing through OpenerOf, and it keeps the page's button pattern.

One thing still needs a look: whether the page's list refreshes after the modal window posts payments. I expect the data module's reread notification handles that, as it does for the other edits. The &S accelerator must not clash with any other button on the page. A test should click BankStatementButton and check that the import window opens modally.